Several write-failure tests each keep their own private copy of the "is this path a character device" check. The CAD export test now also needs it, to prove that exporting DXF to a device such as /dev/full is refused with a clear reason. All these tests should share one helper.

Right now this test file defines its own `IsCharacterDevice` using `lstat`. The atomic-write test has a near-identical copy that uses `stat`. Both files also include the file-size-limit test header for their other fault helpers. The CAD export test is about to grow a `/dev/full` case, which expects the "目标不是普通文件" reason and checks the device is still a device afterwards. Adding a third copy would make the drift worse, and the two copies already disagree on following symlinks. So I'm moving the check into one shared write-faults test header, probably alongside whatever the size-limit header provided, and switching all three tests to include it. I need to pick one behaviour for the shared version. `/dev/full` is normally a real node, so either call works there, but I'll confirm the existing device cases still pass.

Once the local helper is gone, I'll check whether this file still needs `<sys/stat.h>` for anything else. The CAD test should skip the device case where `/dev/full` isn't a character device. It should also pin down three things: the exact single status message for each case, that no missing folder gets created, and that the device survives the attempt.